When `thumbs` runs over a folder and one image cannot be turned into a thumbnail, the run ends with exit code 1 and the summary's error count goes up. But the user probably cannot tell which file failed or why. Each failed file should get one line on stderr with its path and the reason the thumbnail could not be made. The other files and the summary should still be handled as they are now.

I know `thumbs` prints one line per file on stdout, such as "miss a.jpg …", and a closing summary such as "files 2 hit 0 miss 1 preview 0 error 1". A failure makes the run end with code 1. I still need to check what the command does with the failure itself. It probably counts it and drops the path and the decoder's message. I want the failure path to write one stderr line per file. That line gives the file's full path, then "サムネイルを作れません: ", then the actual reason. This matches how other user-facing messages name the file in Japanese. A generic word like "error" would tell the user nothing, so the reason has to come from whatever the thumbnail maker reports.

The test needs a file the decoder accepts as a JPEG but cannot finish. Four bytes, FF D8 FF E0, start a JPEG and stop after its first marker. Next to it sits one good JPEG, which must still show up as a miss. The summary must read files 2, miss 1, error 1, so the failure is counted once and not also as a miss or preview. On stderr I check for exactly one non-empty line that contains the broken path and the prefix. The line must run past the prefix's 13 characters, so a reason really follows the colon. The line must not contain "error", which keeps an untranslated placeholder out. The exit code stays 1.